Files from other taggers, and some odd but real ones, still get damaged when this program loads and saves them. Frames get lost, two separate frames get merged into one, a text comes back changed, or audio bytes get counted as part of the tag. Examples: version 2.4 tags whose writer put plain sizes in the frame headers, a footer flag with no footer, an extended-header flag with no extended header, malformed UTF-8, and version 2.2 pictures with no format. After a load and an unedited save, every frame and the audio should come back byte for byte, and the display should still work.

The reader has several guesses that fail on real files. For version 2.4 frame sizes, it treats a size as plain big-endian only when one of its bytes has the top bit set. When a writer such as older iTunes wrote plain sizes that happen to be valid sync-safe numbers, every frame after the first one is read from the wrong offset. I want to look at both readings whenever they differ. A reading is plausible if it lands exactly on the tag's end, on another frame id with room for a header, or on padding made only of zeros up to the end. I keep whichever choice won last time as the first one to try for the next frame. If neither reading lands well, I fall back to sync-safe, as the standard says.

The tag's end is also guessed too freely. With the footer flag set, the code adds 10 bytes whether or not a footer is there, so 10 bytes of audio get swallowed. It should only count those bytes when they start with "3DI". For the program's own tag form, the size field counts the header. The writer now adds 10 zero bytes after a tag it writes in front of a file that had none, so the reader has to absorb zero bytes up to the standard end and treat them as padding. If those bytes are not all zero, the reader must leave them alone. The extended-header flag is also set by some writers that write no extended header. If the first four bytes of the body already form a frame id, the frames start at the beginning. A size below 6 cannot be an extended header, so that case gets its own error message.

Piece joining is where frames actually get merged. Today any repeated frame in own-piece form joins the entry with the same id when that entry has no origin. As a result, two short TIT2 frames from another writer become a single entry. The writer only splits a text at full pieces: 999 bytes, or 998 when a double-byte character would not fit. So a frame may join only when it directly follows a full piece with the same id. In the 998 case it must also start with a lead byte. I record which entry can be joined after each own-form push and after each join. TakeFrame clears that record on entry so it never spans another frame, and Reset clears it too.

Own-form entries now need an origin of their own as well, so that a save can write them back from the bytes as read. I mark these origins OwnForm, so that OriginOf still reports them as the program's own frames. When pieces join, the join helper has to extend the stored Frame with the piece's bytes: the whole frame for an unchanged version 2.3 frame, otherwise the converted frame. The Unwritable and Compressed paths also have to keep the raw data.

There are smaller losses too. ToUtf16Frame turns malformed UTF-8 into UTF-16 and loses bytes doing it, so such a frame should be kept unconverted. An empty payload counts as own form only for text ids, because a play count or rating of 0 is data. For a version 2.2 PIC with an empty format, the code currently produces "image/" with nothing after it. I would rather look at the picture's first bytes for JPEG, PNG, GIF or BMP signatures, and leave the type empty when none match. The version 2.2 id map is also missing GP1, MVN, MVI, PCS, TCT, TDS, TID, TKW and WFD.

Tests should build each of these hostile forms and check that an unedited save keeps the audio and every frame. They should check that two short frames with the same id stay separate entries, and that pieces of 999 and of 998 followed by a lead byte still join. For 2.4 files, the tests should cover plain sizes that are also valid sync-safe numbers. They should also check a footer flag with and without "3DI", and that the 10 bytes of padding are skipped on re-read.